Closing a tab child view from inside a nested wait can destroy it while code further up the stack is still using it. For example, a dialog may pump the event loop while it waits on a busy flag, and the user cancels during that wait. Today the list frees a deleted view at once, unless the list is walking itself. A deleted view should instead leave the list and be hidden immediately, but stay alive until the event loop is back at its top and nothing can still be using it.

Right now Delete gives each view one of two fates. If walking_ is above zero, the view goes into doomed_ and Compact clears it when the walk ends. Otherwise it is destroyed on the spot. The walk counter only protects against the list's own iteration. It knows nothing about a view whose code sits lower on the stack while a wait pumps the loop and an event handler deletes that view. The loop is what knows whether a pass is in progress, so the deferral belongs there. I plan to let the list hold an optional event loop. When one is set, a deleted view is marked retired, hidden and parked in doomed_. A single release is then scheduled with the loop, guarded by a lifetime watch in case the list goes first. Pump must never run that release, because a pump may itself be running inside a wait. Only the loop's top-level pass releases.

There are several edge cases. Clearing the loop should free whatever is waiting right away. The destructor must drop the loop first and then free everything, since a list only ends when its window closes and never from inside a wait. A view's destructor can delete other views, so ReleaseDoomed should swap doomed_ out before clearing it. Compact must leave doomed_ alone while a release is pending.

The test should pin down the following. Delete returns true, the view reports Retired, the count drops and Contains is false. A Pump(0) frees nothing, and ReleaseRetired frees the view. Clearing the loop frees at once. A list destroyed before the release frees its own views, and the loop's later release then does nothing harmful.